When a message line is laid out whole and held until the player presses a key, its text stays on screen but the dialog frame behind it disappears. The lines then float with no window, as in the elder's farewell. The frame should stay drawn for as long as the text is drawn.

Right now DrawDebugOverlay draws the large dialog frame only while m_messageState is positive. It also skips the frame when the state is kClosing or kWaiting (5), unless m_messagePending is nonzero. The lines are still drawn during the waiting state, so a message kept for its key ("wait") loses its frame. I plan to stop treating kWaiting specially and keep only the kClosing exception. That likely leaves kWaiting with no users, so I will remove it. Adding another state to the exclusion would fix nothing, because the waiting state is exactly the one where the text is visible.

In the hud golden test, the "frames lie under their texts" cases should include state 7 and state 5. The wanted frame is the same message-window rectangle as for state 3, and the cases check that the frame lies under it. Beyond that, a full sample-game run should capture the elder's farewell as it waits for its key and compare it against a golden shot. That needs the elder script split so the run can stop before the farewell's key.